In the wait-form test, the nested loop that checks that no two child widgets overlap has no braces. The inner `if` carries a multi-line assertion with a streamed message. This reads ambiguously and invites a dangling-else mistake. Brace it with no change in behaviour.

The test WaitFormShowsHidesAndKeepsItsText builds an array of the wait form's parts: Animate1, Label1, Label2, CountsLabel and SpeedButton1. For each part it checks that the part lies inside the form's rect. It then loops over every other part and asserts that their geometries do not intersect. The inner `for` and its `if` have no braces. The body is an EXPECT_FALSE that runs over several lines with streamed object names, so it is easy to misread what belongs to which statement. EXPECT_* macros can also expand to if/else forms, which makes an unbraced `if` around them a known trap. Some compilers probably warn about this.

I want to add braces to both the inner loop and the `if` and leave the assertion and its message as they are. The pairwise check still runs in both orders and still skips comparing a part with itself. This is a pure restructuring. The test should fail and pass exactly as before, so no new assertions are needed.